Covariance fields in written fit dataset files switch to exponent notation with four decimals once the text would pass 22 characters. That drops digits an 80-bit real still holds, and it treats 1e16 and -1e16 differently. Large covariances should keep every digit the real can represent, and the choice should not depend on the sign.

Right now each covariance that does not round to zero is printed with four decimals, right-justified in a width that depends on its size. Any number whose text would pass a 22-character word falls back to exponent notation with four decimals. So 1e16 comes out as 10000000000000000.0000, but -1e16 needs one more character for its sign and comes out as -1.0000e+16. 1e17 and 1e20 collapse to 1.0000e+17 and 1.0000e+20. The cutoff counts characters, not precision, so it both loses real digits and prints a fourth decimal that an 80-bit real cannot hold near 1e16. Simply raising the character limit would not fix this. I want the number of decimals to follow what the value can resolve. With no bound coming from a fit, the only guide is the spacing of 80-bit reals at the value, which is 2^-10 at 1e16, 2^-7 at 1e17 and 8 at 1e20.

So 1e16 and -1e16 should both get two decimals, and 1e17 should get one. Once the spacing is wider than the units, as at 1e20, fixed notation would invent digits. There I write exponent notation carrying every digit the real holds, which is 1.000000000000000000e+20. Small values must stay as they are, including 0.00004 coming out as 0 and the lone 0. The test should pin the sign symmetry, the decimal counts at 1e16 and 1e17, and the full-digit exponent form at 1e20. The blank that separates a field its number fills must still come out. I still need to check how the field width is worked out once the decimal count varies.